The game now runs an automatic update check when the window has shown itself. If the update site is slow or never answers, the check can hold the program's loop while the player presses the close image. Closing must still end the program in that case, just as it does by the menu entry, the window manager or with a hint balloon open. The closing tests should cover this path too.

The close tests run each path in a child process against the program's own window loop. Each path is a named function that does something to the form. The paths so far are the close image, the menu entry, the window manager and closing with a hint balloon open. The form now gets an internet update feature that WmAfterShow calls when AutoUpdateOn is set. The risk is that a close during a check waiting on the network leaves the process running, or that the form carries on to the speech greeting after it has gone away. WmAfterShow already returns when the window is no longer visible. What still needs a look is whether AutoUpdateCheck itself gives up its wait when the window closes.

I add one more row to the existing parameter list instead of a separate test, so the child-process harness checks that the program ends. The new path starts a local update server. It answers the request for the lowercased program base name plus ".ini" under /downloads/ with a stalled reply that claims a newer version. It points the Maker/Site setting at that server and schedules a click on BtnEndeG after 300 ms. Then it calls AutoUpdateCheck directly, so the click lands while the check is blocked. The server is static so that it outlives the call. This change also needs the includes for the update server, the program settings, the services and the internet update feature.